Typing a debit or credit account number that is not in the chart into the entry form refuses it with a "missing account" message. Users should instead be able to create the account right there from the form, and not have to leave the entry to set it up.

Today `create_account_inline` only shows message 35 for the debit side or 36 for the credit side and returns -1. So the test case for refused accounts and dates includes "an account not in the chart" and "a missing credit account", and both expect those messages. I am replacing that stub with a real form for a new account. It asks for the name, the currency and the four codes on the panel rows of the side the account is for. The account number comes from the form, so the new form does not ask for it. Once that works, an unknown number no longer produces message 35 or 36, and the two cases stop describing real behaviour. I drop them from this test instead of rewriting their expectations.

The other cases are unrelated to the chart and stay as they are. These are an empty pair of sides, fewer than four digits, a four-digit number with leading zeros, and an empty date. The creation path itself needs its own test. It should cover an empty name abandoning the form, Esc abandoning it, Up from the name abandoning it, and a successful creation adding the account to the index.